The tests for a missing or silent key store no longer fit the main window. The window is being split into smaller parts: the API key now lives with the online translation side rather than as a public field on the form. The form fixture is also included from the shared test-support folder. These tests still read the key straight off the form and keep their own copy of the red log colour. They should check the same behaviour: no key on first start, a session-only key, the old settings.ini value kept, and a timeout. They should reach the key through its new owner and share the log colour with the other window tests.

Right now this test reads the key through a public ApiKey member on TForm1 and compares it with strings like "fake-old-key" and "fake-new-key", or checks that it is empty on a first start without a store. It also includes "form_fixture.h" by a bare name and defines its own Red colour, 0xFF/0x00/0x00. storeNotices uses that colour to make sure every line starting with the store-unavailable notice is painted red. It returns -1 if one is not, and otherwise the count.

The need comes from the window refactor. The key belongs to the online translator now, so a test that reaches into form.ApiKey will no longer compile. The sibling tests, the settings page and the real Secret Service test, are moving the same way. They read the key through the form's online translator accessor and its apiKey(), and they include the fixture as "tests/support/form_fixture.h". The sentence-translation test goes further and builds the engine pieces with no window at all. I could do that here too, but this file is about what the window does when the store is absent. It checks that the notice appears once, that Edit5 and Button15 set a session key, and that the old settings.ini value survives close. Those checks need the form, so I keep using the fixture and only change how the key is read.

For the colour, I would rather not keep a private Red in each test file. Several window tests look at log colours, so the shared fixture header is the natural place for one constant. I will use LogRed from there. I still need to check that the fixture actually defines LogRed with the same value, pure red. If it does not, the notice check would silently start returning -1. I will also drop the local Red so there is only one definition.

The assertions keep their meaning. After Button15 the key must read "fake-new-key", and the notice count must stay at 1 rather than rising for the new key. The log must contain neither the new key nor the old one. On reopening with the same config, the key must be "fake-old-key" again. This shows it was kept only for the session and the settings.ini value was not overwritten. In the case of a store that never answers, with the 700 timeout passed to configFor, the form must still come up with the old key and a single notice. Each call to apiKey() returns a std::string, so the comparisons against string literals and the empty() check carry over unchanged.

Beyond this file, the other window tests need the same include path and accessor. I also need to make sure the build finds the fixture under tests/support for this target. The tests themselves pin down behaviour that must not move with the refactor. The notice is red and appears exactly once per session. The key is never logged, it is empty without a store on first start, and the old settings.ini value is still there after close.